When every word in a list sits above the level a collection's first stage allows, generating a collection never finishes: it keeps retrying forever instead of returning. Generation should come back promptly in this case, without reporting an error, so callers aren't left hanging.

In the maker, a stage first tries to place words bound to its level before falling back. If no word in the list qualifies for the first stage's level, those level-bound attempts have nothing to place, and probably the loop treats the empty result as a failed try and restarts. Since the pool never changes, every restart fails the same way and the loop never ends. The fix is to detect that the level-bound pool is empty, or that a try placed nothing, and give up on that path at once. A retry cap would still burn many pointless tries and only hide the cause.

The test should take the shipped kanji list, force every word's level to 7, and request a single 5×5 stage. It should assert that GenerateCollection returns with an empty error. Returning at all proves there is no hang. The empty error shows a fallback still builds something. The existing refusal cases for the tiny list and the empty list must keep producing errors.